Lookups of a music library's media by album, artist or genre scan the whole media table. Listing the distinct albums, artists or genres does the same, and large libraries pay for it. These lookups should be served by indexes. Library files that users already have, written before such indexes existed, must get them too when they are opened, and must keep all their media. A test should prove that an older library file, one holding only its tables and a row of media, still opens, still answers an album lookup, and comes out with the indexes in place.

The library's schema text already creates its tables with CREATE TABLE IF NOT EXISTS, ending with playlist_items. As far as I can tell it runs each time a library is opened. Nothing in it indexes the media table's album, author or genre columns. So getByAttribute for "AlbumID" and the queries for distinct values probably have to walk every row. source_url is UNIQUE, so it has an implicit index, but that index does not help these lookups.

The cheapest fix is to add CREATE INDEX IF NOT EXISTS statements to that same schema text. I'd index media_by_album, media_by_author and media_by_genre, each on its column plus media_type, because lookups usually also filter on audio versus video. Since the schema runs on open and IF NOT EXISTS makes it safe to run again, an old library gets its indexes the first time it is opened and nothing changes after that. A separate version check or migration step would also work, but it would mean new bookkeeping (user_version, upgrade code) for something the idempotent schema already handles. I'll write a comment in the schema saying that these indexes are also meant for libraries written before them.

Edge cases to consider are an old file that already holds rows, where index creation has to succeed over existing data, and a file that already has the indexes, where IF NOT EXISTS makes the statement a no-op. The indexes cost a little on every insert, which is acceptable for a music library.

The test should not go through MediaLibrary to build the old file, since that would already create the indexes. Instead I'll use raw sqlite3 to write a file with only the media table, in the shape the code expects, plus one row with album "Album". Then I open it with MediaLibrary::Open, check that getByAttribute("AlbumID", "Album") finds one item, and close it. Next I reopen the file with raw sqlite3 and read pragma_index_list('media') joined with pragma_index_info, taking only seqno 0, the leading column of each index. The test asserts that album, author and genre each lead some index. It checks leading columns rather than index names, so the test keeps passing if the names change. It does need sqlite3.h and <set> in the test file, and the test target has to link sqlite3. I still need to check that the build already does this.

Whether Open tolerates an old file with no playlist tables is something this test covers for free, since those tables get created too. The test goes next to the other library tests, as a plain TEST on a TempFolder rather than on the Library fixture, because it needs to create the file itself.